When `spirotool session --patient … --save` runs for a patient who already has a later consultation in the data folder, for example with `--date` earlier than that patient's latest one, the strokes do not reliably end up in the consultation made for the given date. The save picks the patient's newest consultation, so the earlier-dated one can be left without its test, or the later one gets an extra test. The tool should record into the consultation for the date asked for, report that file, and leave the patient's other consultations untouched.

Today `save_new_patient` runs New Patient and applies the typed fields through `take_typed_patient`. It then calls `save_button` and, if that succeeds, closes the patient window straight away. After the save the workstation selects the patient's newest consultation. For a patient saved once before, with a date later than the one on the command line, that is not the consultation this run created. The window closes with the wrong consultation current, so the recording that follows goes to the latest file. The error path also names `consultation_on_disk.path` as what was written. That is only the current consultation, not necessarily the new one.

I need the exact path the save publishes. The context already has a `before_publish` hook that fires just before a file is published. I'll set it for the duration of `save_button` to capture `ws.core->store.consultation_path`, then clear it so later saves are not affected. I could sort or compare dates myself, but that would guess at the naming. Capturing the real path is exact. With that path I'll look it up in `ws.patients->session_files`. If the current consultation differs, I'll call `select_consultation` with that row, the same way a click in the list chooses it. Success then also requires that the current consultation equals the written one before the window closes. If the file is not in the list, or the selection does not take, the run fails instead of recording into the wrong place. The error message then reports the captured path, and it still only claims the file if it is non-empty and exists on disk.

The file's header comment should describe this behaviour. The test should save one date, then an earlier date for the same patient. It should check that the second run reports the 1 Mar file name, and that each of the two consultations holds exactly one test, so the later one got none more.